When the product isn't installed, the message names the missing file with a path that doesn't look like what Windows shows. For a drive root given as "z:" the drive letter stays lowercase, and the joined path isn't tidied. It should read like Z:\dolvo\dolvo.exe, so users recognise it.

Today notInstalledCause strips the leading separator from kUpdatedProduct.probePath and turns backslashes into forward slashes. It then joins the result onto root with std::filesystem, calls make_preferred, and prints the u16string. That keeps whatever case the root had, so a drive given as "z:" comes out lowercase. How std::filesystem joins a bare drive name with a relative part, and which separators make_preferred gives on each platform, is also not obviously Windows-like. I want the text to be the same on every platform, so I build it with Qt instead. I uppercase the root when platform::isDriveName says it is a bare drive, join with '/', run QDir::cleanPath to drop doubled or redundant pieces, and finish with QDir::toNativeSeparators.

One concern is that toNativeSeparators only gives backslashes on Windows. I should check whether that is acceptable, or whether tests on other hosts expect backslashes. A non-drive root keeps its original case. The header for isDriveName has to be included. A test should fix "z:" to "Z:\dolvo\dolvo.exe" and check that an ordinary folder root keeps its case.